The identity-key table in the Antigravity usage parser does more hashing than it should. Each time its lookup map grows, every stored key string is hashed again. Large usage logs intern many distinct keys, so this repeated work adds up. Key ids and key texts should stay exactly as they are; only the needless rehashing should stop.

Today IdentityKeys keeps a meterly_core::StringMap<KeyId> owning each key string, plus a vector of pointers into that map's keys so text() can go from number to string. As the header comment says, a std::string-keyed map with a transparent hash does not keep each key's hash, so every time the map grows it hashes all the keys again. The comment instead calls for an unordered_map keyed by string_view, which keeps each key's hash, so growing it hashes no key again. The views need storage that never moves. A vector of strings would move them when it grows, and short strings kept inline would then leave dangling views. A deque never moves its elements on emplace_back, so I store the texts there and key the map by views into them. That also removes the pointer vector, and text() just indexes the deque.

In id(), I look the key up first. If it is missing, I take the next number from texts_.size(), append the text, and emplace the view into the new string. Also meterly_core/string_map.hpp needs a look, to see whether anything else still uses it. A test should check that ids run densely from zero, that a repeated key gets its old id back, and that text() returns every key correctly after many insertions.